FindFile misbehaves when a folder's path already fills a Path's 260 bytes. This happens with double-byte (CP932) names, which fit under the 260-UTF-16-unit limit but use up the byte buffer. Appending a name to such a folder silently cuts the text back, so the candidate names the folder itself or some other item. FindFile can then report a wrong match, or the recursive search can list the folder forever. A filter can also be handed a cut candidate. FindFile should never test, report or show a truncated candidate. A DynamicPath search should still find the file.

Today FindFile copies this into a candidate of the same kind and calls AppendComponent with the name, then asks Exists(type). For a fixed Path, AppendComponent cuts at 260 bytes. At a folder whose text is exactly 260 bytes, the append leaves the folder's own text, and Exists(kPathIsDirectory) succeeds on the wrong item. FindFileInSubdirectories has the same flaw in two places. Appending "*" to make the pattern can collapse back to the folder itself, so ListFolders lists the folder and the search never ends. Each subfolder append can also produce a cut path that points elsewhere.

I want one helper in path_text that appends and reports whether the whole component fit. I prefer that to checking lengths at each call site or changing AppendComponent's own behaviour, since other callers probably rely on it cutting quietly. FindFile treats a failed append as "not here". The pattern build returns false. A subfolder that does not fit is skipped, and the loop goes on to its siblings. The filter needs its own guard. It receives a Path copy even when the candidate is a DynamicPath, so I compare the copy's length with the candidate's. If the copy is shorter, I do not call describe. The text stays empty and cannot match a non-empty expected value, so the candidate is rejected.

The edge case to build is a folder of exactly 260 bytes made of two-byte CP932 characters. The host's names hold at most 255 bytes of UTF-8, so it takes two levels. The first level is 50 two-byte characters. I pad with one 'n' if needed to keep the parity right, then fill with two-byte characters up to the room left.

The test should pin down several things. A fixed Path search for "x" as a directory fails, and so does a search for "inside.txt". found stays "untouched". A DynamicPath search does find inside.txt at its full path. With a filter that would accept anything, the DynamicPath search fails and the filter is never called.